The gather-data window tests assume that clicking "Gather Data" only returns once the run is over, because the run currently waits inside nested event loops. That is about to stop being true: a run will go on in the application's normal event loop after the click returns. Once it does, these tests will check the table, the stop state and the button caption while the run is still under way. They will also run their periodic checks when no run exists. The tests need to follow a run to its end, however long it takes within a reasonable bound.

Right now each test in this window suite works the same way. It sets up a timer through WhileRunning, scripts the search-type dialog and clicks btnGatherData. Because the run pumps events inside its own waits, the click returns only when the run is finished. The 5 ms timer fires inside those waits and runs the check. The test then stops the watch and asserts on cells, on ws.Aborted and ws.GatherDataRunning, and on whether the header sections are clickable.

The run state is moving to an object the workspace exposes as Runs. Nothing will wait in a nested loop any more, and the run is driven from the ordinary event loop. So the click now only starts the work. Without changes, the assertions right after the click would see a run that has barely begun. watch->stop() would also kill the check before it ever saw the run. The old flags become queries on that object: Runs.Aborted() and Runs.GatherDataRunning().

In each test I wait after the click until Runs.Idle() is true, using QTest::qWaitFor with a 30'000 ms limit. I wrap that in EXPECT_TRUE so a run that never ends fails the test clearly instead of hanging. The non-GUI suites use a test::AwaitRuns helper built around ScriptedUi. Here there is a real FMain and real widgets, so spinning the Qt loop directly with qWaitFor fits better. I add the shared await support include to match the other suites; whether anything in this file needs it beyond that still needs a look. Only once the wait is done do I stop the watch and assert.

The timer is the other half of the fix. Before, it could only fire inside a run's waits. Now it fires whenever the loop turns, including before the run has begun and after it has ended. So WhileRunning wraps the check and calls it only while Runs is not idle. The ButtonReadingStop test therefore still sees "Stop" only during a run, and the stop test's snapshot of the cells is taken mid-run. I also reword the comments: the stop click is "handled while the run waits", and the run "goes on in the event loop after the click".

There are edge cases. In the closing test the window is closed between two requests, so the run must still reach idle after the close. The wait has to come before ASSERT_TRUE(closed), since the close now happens during the wait rather than during the click. The stop test clicks the button from inside the check. That click must end the run midway, and the following wait must see the run go idle rather than time out. It must also leave Runs.Aborted() true and Runs.GatherDataRunning() false.

The tests should pin down these things. Every run reaches idle within the bound. Cells filled before a stop stay exactly as they were at the stop. Row 5's Google cell stays empty after a midway stop, and Yahoo in row 1 stays empty after a close. The header becomes clickable again, and the closing test's flags (closed, asked, not busy at close) still hold once the run has truly ended.